Several source lines in the bundle code run well past the column limit the rest of the project is moving to. The offenders are the Info.plist read and its warning in infoDictionary, the .lproj directory check in preferredLocalizations, and the string-table path and its warning in stringTable. They are awkward to read side by side and in review, and they stand out against files already reflowed to the shared formatting style. I want these lines wrapped to fit that style, with no change at all in behaviour, warning text, fallbacks or caching.

Bundle::infoDictionary looks up Info.plist through pathForResource. When the path is empty it builds a Result with no value and the message "Info.plist is missing". Otherwise it calls PropertyList::readFile. If the value is a QVariantMap it caches it in m_info. If not, it logs through qCWarning(lcPlatform), using either the read error or "root is not a dictionary", and caches an empty map. preferredLocalizations collects lproj candidates that exist as directories under m_resourcePath. stringTable builds a path of the form language.lproj/table.strings, reads it if it exists, and warns on failure. None of that logic is wrong. The problem is only that a handful of these lines are far too long, and they don't match the wrapping style other files are being brought in line with.

So this is a pure reflow, the same kind the sibling files are getting. A long ternary initialiser breaks after the equals sign, with the colon branch aligned under the question mark. Long stream chains break before a `<<`, and the continuation lines up with the first `<<`. A long condition breaks before `&&`. The alternative would be to pull subexpressions into named locals, for example the lproj path or the fallback message. That would shorten the lines, but it changes the structure for no functional gain and makes the result harder to check against the current code. Wrapping keeps every token in place and in the same order.

The edge cases are all about not changing meaning by accident. The string literals have to stay byte for byte the same, because the warnings may be asserted in tests. The ternary precedence inside the parenthesised stream operands must not shift. The short-circuit order in the preferredLocalizations condition has to stay !out.contains first and isDir second, so the filesystem check is still skipped for duplicates. The `*m_tables.insert(cacheKey, entries)` return stays untouched.

Nothing else needs to change in this file. The project probably has a formatter config that should agree with these breaks, and that is worth a look. No new test is warranted. The existing bundle tests around a missing Info.plist, a non-dictionary root, localization ordering with the en and Base fallbacks, and unreadable string tables should pass unchanged, and that is the evidence that behaviour is preserved.